The test sources don't match the project's clang-format style. Braced initializers like QStringList{...} need a space before the brace, and long streamed test rows need wrapping. Reformatting keeps a format check quiet and later diffs clean, with no behaviour change.

In TestConversions::files the two QCOMPARE lines build their expected values as QStringList{"a.jpg"} and QStringList{}. The formatter wants QStringList {"a.jpg"} and QStringList {}. Nothing else differs. The comparisons keep the same meaning: ListFiles on the temp dir with "*.jpg" yields only a.jpg, and a missing folder yields an empty list. I'm applying the formatter's output as-is, not hand-tuning it, so a rerun leaves the file unchanged.

The same style pass touches other places. ListFiles itself, where its QStringList is built for entryList, gets the space too. So do the join in StartupPassword::hash and the wrapped parameters of confirmNewPassword. The between data rows get one streamed value per line. None of this changes logic, so no new tests are needed. The existing suite should pass exactly as before, which confirms the change is purely cosmetic.